Presenting a frame should not depend on the debug and editor modules. Today the shell's frame code probably reaches into them to draw their overlays. I want each module to supply its own per-frame drawing, while the debug lines and editor status still appear exactly when they do now.

The frame-presentation code in the shell probably calls DrawDebugOverlay and DrawEditorOverlay itself and tests debugOverlay and the editor state there. That makes the shell depend on gameplay-side modules, and several screen files include shell/gameloop.h only to reach frame functions. I would rather have the frame code own a small table of overlay slots and let each module fill its slot. The debug module registers a function that draws on backBuffer only while debugOverlay is set, so it needs shell/base/resources.h and shell/config.h. I still need to check whether it also needs shell/base/frame.h directly or gets the slot registration through shell/gameloop.h. The editor registers its own function, gated on returnState being GameState::LEVEL_EDITOR, and the screen files switch to including the frame header.

Registering from a static initializer avoids a separate init call. It does mean SetFrameOverlay must work before main, so the slot storage needs constant initialization, which still needs a look. If these object files end up in a static library, the linker could drop them and the hooks would silently vanish. A test should pin down three things: the debug lines are drawn only when debugOverlay is on, the editor status is drawn only in the editor state, and both still run on every presented frame.